When the editor saves a document, it first locks the file under the document's name. The code that then writes the file has no way to learn which file that lock covers. If another program swaps the file or a symbolic link under that name after the lock is taken, the save can land in a different file from the one that was locked and read. Saving should write only into the file the lock was taken on, and refuse otherwise. A lock attempt on a dangling link should report a broken link instead of a vague system error.

Today `DocumentLock::Lock` opens the path, takes the flock, then compares `fstat` of the descriptor with `stat` of the path. If they match it keeps the descriptor; if not, it closes and retries, since the file was replaced while it waited. Once locked, the object keeps only `fd_`. Nothing records which device and inode were locked, where the path led after following links, or the name the caller used. The writer gets only a path string and must resolve it again, so it cannot tell whether it still names the locked file.

I will have the lock remember the path as named, the `FileIdentity` taken from the descriptor, and the `realpath` of the path. The lock succeeds only when the locked identity matches both the resolved path and the path itself. I also keep a process-wide list of held locks behind a mutex. `HeldDocument(path, …)` can then return the locked file and resolved path for an exact path name, and a writer such as `SaveStoreToPath` can insist on that file, probably through a check that throws `kReplaced`. I prefer a lookup by name to threading the lock object through every save signature, because every writer of that path then gets the guard, not just the one caller that holds the object. `IsSymbolicLink` moves next to `IdentityOf`, because the document code also needs it for its became-a-link check.

Edge cases: `realpath` failing with `ENOENT` means the file vanished, so I free and close and go round the loop again. Any other error closes the descriptor and throws `CannotWrite`, with `kBrokenLink` when the path is a link and `kSystem` otherwise. `realpath` allocates, so every exit path must `free` it. `Unlock` must return early when not locked. It must take the lock off the list before closing, then clear the path, the resolved path and the identity, so stale data never leaks. The list stores `this`, so a copied or moved `DocumentLock` would leave a dangling entry. I still need to check that the class cannot be copied and that the destructor goes through `Unlock`. Matching is by exact string, so a differently spelled path is not found. That is the documented contract.

Tests should pin down several things. While a lock on a plain file is held, `HeldDocument` returns that file's identity and its resolved path, and it returns false after `Unlock`. Locking through a symbolic link records the link's destination as the resolved path. Locking a dangling link fails with a broken-link error. Replacing the file after locking makes the save refuse with the replaced kind instead of writing.